Every call to AccumulateBlock copies the last partial group of B columns into scratch, with zero padding. It does this on every call, even when none of the tiles in its range reach that column group. Most pieces of the triangle never touch those columns, so the copy is wasted memory traffic for each block and chunk. The copy should happen only when a tile actually needs the tail columns, and the results must stay identical.

Today AccumulateBlock first fills TailColumns in Scratch. It copies Kc entries of each of the Nr columns starting at TailStart, which is NCols rounded down to a multiple of Nr, and it zero-fills any column past NCols. Only after that does it walk the tiles from First to End. Only a tile with J0 == TailStart reads TailColumns, with stride Kc instead of Lda. A chunk of the triangle whose tiles never reach that column group still pays for Nr·Kc of copying and filling on every call, for each row block and chunk. That waste adds up when the square is cut into many units that run side by side.

I want to keep the copy exactly as it is but defer it. I will put it in a lambda guarded by a TailCopied flag and call it the first time a tile with J0 == TailStart shows up inside the ForEach callback. The tail buffer holds the same data whenever it is read, and TailCopied is local to each call, so the flag resets on each call and a stale tail from another Pc cannot leak in. When NCols is a multiple of Nr, TailStart equals NCols. It is worth checking whether Tiles ever yields that J0 there. If it does, the copy simply fills zeros, as it does now. A test should check that the Square result is bit-identical to before for NCols both a multiple of Nr and not, across several chunk counts, including ranges that do and don't touch the tail.